The robot page's pose boxes show float noise. When a part with a slightly imprecise pose is chosen, the position and angle boxes show text such as "1.19209e-07" or "-0.004" where a user expects "0". The boxes should show at most two decimal places, drop trailing zeros, and never show "-0". This should hold whether the part is chosen in the 3D view or from the port tree. Separately, closing the window while a pose box is being typed into must not crash: the pending edit should finish while the robot page still exists.

Today ShowPose fills each of the six pose boxes with QString::number(value, 'g', 6). With six significant digits, anything that is not exactly zero prints in full. A position of 1.19209e-07 that came from float rounding shows in exponent form. A small offset like -0.004 shows as itself. An angle such as 1e-5 degrees comes out of the quaternion as noise too. None of this means anything to the user, and it makes the boxes look broken. The sliders already take int(value), so only the text boxes have this problem.

My plan is to format through a small helper. It uses fixed notation with two decimals, trims trailing zeros and then a bare trailing point, and maps "-0" to "0". That gives "0" for -0.004, because "-0.00" trims down to "-0". It gives "2.3" for 2.3f and "30" for an angle that is a hair off 30. I keep non-finite values on QString::number so a NaN or an infinity stays visible instead of turning into odd text. I prefer this to lowering the 'g' precision: 'g' still switches to exponent form for tiny values and still keeps the sign on negative zero. Fixed notation with trimming handles both cases and matches what a user would type.

The test should use a real part, an RCU sensor added from the bar. I give it a position of (1.19209e-07, -0.004, 2.3) and a turn of 30° about X with 1e-5° about Z, and check that all six boxes read "0", "0", "2.3", "30", "0", "0". It has to check this twice: once after choosing the part in the view, and once after choosing another part and then clicking the sensor's row in the port tree. The tree path may refresh the boxes through a different route. The playground page's scale boxes have a similar problem with values just below a whole number, so its test gains a matching check. How that page formats its values still needs a look.

The last case is teardown. When the window is destroyed while a pose box has focus and typed text, ending the edit probably fires editingFinished into a robot page that is already gone. The fix belongs in the window's shutdown order, which I still need to check. The test pins it down by focusing lineEdit_RobPosZ, typing "5", and resetting m_window; the test passes if nothing crashes.